Scoring a block's PINs for proof of PoP is slower than it should be. For every PIN, the block hash times the PIN's hash goes through general big-number arithmetic. The octal value's leading decimal digits are found by writing the whole number out in decimal and cutting the text. A block scan repeats both for every PIN. I want both computations to be faster. Their results must stay exactly the same, including the padded hex product and the double from the leading digits, because scores have to match everywhere.

Today ProductBytes parses both hex factors into mpz_class, multiplies them, and pads the big-endian bytes to the combined byte width of the factors. OctalStringToDecimal parses the octal text, calls get_str(10), resizes the string to `digits` characters, reads it back with strtod and divides by the divisor. Both are correct, but the common case is small. The hash factors have at most 64 hex digits, and only a few leading decimal digits are needed. So the allocation and full decimal conversion cost far more than the answer needs.

For the product I plan to use four 64-bit limbs per factor and a schoolbook multiply into eight limbs with 128-bit carries. GMP stays as the fallback above 64 digits. Because a number below 16^m times one below 16^n fits in the padded width, no size check is needed there. For the decimal head I plan one division by a power of ten based on mpz_sizeinbase. That estimate can be one digit too high, so if the quotient falls below 10^(keep-1), I divide by a tenth of the scale instead. Heads of at most 53 bits convert exactly with get_d; longer ones still go through strtod of their decimal text, which gives the same rounding as reading the cut string.

The risk is silent divergence, so the tests here must compare each fast path against the old computation, which is easy to express with GMP directly. For the product I need m and n in {1, 2, 7, 31, 63, 64, 65} by {1, 3, 32, 64, 80}, to hit odd lengths, the exact 64-digit limit, and the GMP fallback past it. The random digits should mix lower and upper case, because the digit value relies on `c | 0x20`. One round should use all-'f' as the largest factor and one an all-'0' factor to check the zero padding. The expected string is GMP's product padded with zeros to twice the byte width.

For the octal test I sweep lengths 0 to 180 and digit counts 0, 1, 3, 4, 15, 16, 17 and 25. That covers keep of zero, the empty text, numbers shorter than keep, the sizeinbase overcount, and the 2^53 boundary between get_d and the strtod path. Some inputs should start with "00", because leading zeros change the string length but not the value. The expected value is the old method: get_str(10), cut, strtod, divided by 10000. I compare with exact equality, since anything short of bit-identical doubles would change scores.